Two test support files each define their own MakeTempFolder: one in the unit-test helpers and one in the Klox window-test helpers. The two bodies differ slightly. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now this file's MakeTempFolder builds a pattern from temp_directory_path, the stem and "-XXXXXX". It calls mkdtemp directly on the string's own buffer through data(), and it returns an empty string on failure. The other copy, in the window-test helpers, copies the pattern into a nul-terminated vector first. Each copy is declared in its own header, and the comments say the same thing in different words. The plan is to keep one implementation behind a shared temp_folder header. Both test_support.h and the window-test header include that header, so callers keep the same name and signature.

After that, this file no longer needs stdlib.h or filesystem. I still need to check that SetCell, StartTracker and the other helpers here use neither. The shared version should keep both the empty-on-failure contract and the "stem-" prefix on folder names. A small test should check that the folder exists, starts empty, and that two calls give distinct paths.